Several source files in the text-import code do not match the project's formatting conventions. Some lines run past the column limit, wrapped expressions break in different places, and access specifiers are indented differently from file to file. The code should be reformatted to one consistent style so reviews and diffs stay clean. Behaviour must not change.

This is a formatting pass with no intended change in behaviour. In SplitFields, the loop that collects each field's DisplayWidth into widths fits its body on the same line as the for header, which makes the line long. I'll put the push_back on its own line. In CreateColumns, the fixed-width caption is built from impcnst::STextPrefix, the piece's Start, a "-" and its End. Right now it wraps in the middle of that concatenation. I'll rewrap it so the prefix ends the first line, the start and dash follow on the second line, and the end on the third. The call to SetSize and its arithmetic stay exactly as they are.

The same style goes into the sibling files. That covers the SplitFixed signature, the FieldText call, the nextSeparator_ ternary, the mmap and unique_ptr constructions, and the indentation of public and private in FileHandle. No identifiers, casts or operands change. The existing tests should keep passing unchanged. The only thing to confirm is that the project builds and that column captions and sizes for fixed-width imports come out the same as before.